The benchmark code, the screenshot program and the form tests all reach straight into the forms' public widget members. They use the histogram form's scroll bars, line edits, radio buttons and charts, the picture area's imgBitmap array and the properties dialog's combo boxes. This ties all of that code to how each form stores its controls, so those members cannot become private or be reorganised without breaking it. The outside code should reach controls the way a user's script would: by the object names the forms already give their widgets, or through narrow accessors on the picture area.

Right now the benchmark file walks into forms like open structs. Rig::showCaptured writes the "tag" property on area->imgBitmap[0] directly. BM_ShowCapturedPicture and BM_RubberBandRepaint both take imgBitmap[0] as their viewer. The two histogram benchmarks reach into the histogram form's members: optAperture[3], txtHistItem[0] and [1], chScanXData, chScanXProfile, vsbPositonItem[1] and vsbAreaItem[0]. Because these are all public data members, the forms can't hide or rearrange them.

For the histogram form there is already a usable public surface, which is object names. The benchmark itself finds "imgDesign" and "picMarks" with findChild. The properties tests check names like "cmdCancel" the same way. The histogram controls are probably named by their array slot, for example optAperture3, txtHistItem0 and vsbPositonItem1, so I'll look them up by type and name. I have to confirm that the histogram form really sets those objectName values for each index, including chScanXData and chScanXProfile on the HistogramChart widgets. If it doesn't, findChild returns null and the benchmark crashes instead of failing cleanly.

The picture area is different. The "tag" property holding the bit depth is an internal convention that the viewer code reads, and outside code shouldn't know about it. So I'd rather add two accessors on the area. viewer(i) returns the BitmapViewer, and setPictureBits(i, bits) hides how the bits are stored. Looking the viewer up by name would also work, but the area probably creates those viewers in a loop, and an accessor keeps the index meaning explicit. The screenshot program also uses imgBitmap[0] and should switch to viewer(0) too.

Inside the benchmark loops I'll call findChild on every iteration for the scroll bar. In BM_HistogramRefreshWhileScrolling that is vsbPositonItem1, and in BM_AreaHistogramWhileScrolling it is vsbAreaItem0. A child search per iteration adds a bit of cost to the measured time. The form repaints on every step, so that cost is small next to the repaint, and keeping the code simple is worth it. I could hoist the lookup above the loop if the numbers start to look noisy. The final "points" counter reads rowCount from the chart found by name. That gives the same value as before, provided the name resolves to the same widget.

Outside this file, the histogram and properties gtests need a small helper, Child<T>(widget, name), so their assertions read cleanly. It goes in a shared test header. It should also assert non-null, so that a missing name shows up as a failed test rather than a segfault. The screenshot program switches to findChild as well. Once every caller has moved off the public members, the forms' widget members can become private in a later step.

For tests, the existing histogram assertions should still pass when routed through names. That covers the default texts "0" and "255", the optAperture0 checked state, the scroll bar maxima after taking in a 640×480 picture, and the chart row count of 640. Together they prove the names map to the same controls the arrays did. The properties test already checks that the named controls exist, and that check remains the guard that the names stay stable.